On desktops that place windows themselves, such as a Wayland session, the calculator's Centre button does nothing, and the user gets no hint why. It should tell the user, in an Information box, that the desktop places windows itself, and leave the window where it is. Dialogs and boxes also need to be properly owned: the percentages and conversion dialogs, About and message boxes, the print/save dialogs and the preview should be transient for their owner's window, so the desktop never lets the owner cover them. Pressing F1 while the help window sits behind the main window should bring that same help window to the front with focus, at the new topic.

Today onCentreClicked calls gravix::centreOnScreen(this) and nothing else. The shared centring reads the real frame from the window manager and sets the geometry of the client area. Where the compositor ignores client positions, that request is simply dropped. The button looks broken, and nothing tells the user why. The centring helpers are also the natural place to stop asking for positions that will never be honoured. So centreOnScreen, centreOnFirstShow and centreOverWindow should all return early when canPlaceWindows() says no. That also keeps FirstShowCentring from waiting for a frame that never arrives.

For the button, I won't just let it fall through to the now-silent centreOnScreen. The calculator checks services_.canPlaceWindows() first. If it is false, it shows gravix::showInformationMessage with "This desktop places windows itself." and returns. Putting the check in the services lets a test inject `.canPlaceWindows = [] { return false; }` without needing a real Wayland session. The helpers probably check the global canPlaceWindows() from window_placement.h, and the button checks the injectable copy. I still need to confirm how the default service is wired to the global.

The ownership part comes from the same desktops. A modal box without a transient parent can end up under its owner. In the main form, the About box used to be shown with no parent widget. It should now be parented to the form, so its window handle's transientParent() is the form's window. The percentages and conversion dialogs already have the calculator window as parentWidget. I'll also pin down their transientParent, since Qt only sets that once a window handle exists and the dialog is shown with a parent.

The help window needs its own treatment. A second F1 while help is open behind the main window has to reuse the same HelpWindow, switch its topic, and then raise and activate it. Some desktops refuse activation requests, so there may be a fallback, perhaps a deferred re-activation. The test therefore checks that help is still active after a short wait, so nothing steals focus back. It also checks that no message box appeared.

Tests should cover several cases. The first is centreButtonWhereTheDesktopPlacesWindows: move the window to (3, 5), click Centre, and expect exactly one Information box with caption "Information" and the exact text, with the frame still at (3, 5). Next are transientParent comparisons for the percentages and conversion dialogs. Then comes a data-driven everyBoxBelongsToItsOwner covering the three About layouts plus the Error and Information boxes. The print and save dialogs should belong to the preview, and the preview and About box should belong to the main form. Last is openHelpComesToTheFront: press F1 on the tension slider, reactivate the main window, then press F1 on spring count item 3. Expect the same window, active, with context 2.